TIFF files holding 8-bit RGB with an unassociated (straight) alpha channel come out wrong: every colour is multiplied by its alpha on load. Half-transparent pixels darken, and fully transparent ones lose their colour. Saving the image again then changes pixels the user never touched. Such files should decode with their stored colour values and a separate alpha channel kept as they are. Plain 8-bit RGB strips should decode exactly as well. Resolution (DPI) must still be picked up for every TIFF, whichever way it is read.

Today `TiffCodec::Decode` opens the stream through `TiffHandle`, checks `TIFFRGBAImageOK`, and pulls the whole picture through `TIFFRGBAImageGet` in bands of rows. It then reads the X/Y resolution and unit at the end. The RGBA interface is convenient because it copes with every photometric, bit depth, tiling and planar layout libtiff knows. But it hands back premultiplied colour whenever the extra sample is unassociated alpha. That is the root of the darkened pixels. Nothing after that point can undo it losslessly: a pixel with zero alpha has no colour left to recover.

Dividing the alpha back out after the RGBA read would be lossy and would still destroy transparent pixels. So I bypass the RGBA interface only where I can do the conversion myself cheaply. That means the image is not tiled, the photometric tag is present and equals `PHOTOMETRIC_RGB`, it has 8 bits per sample, and it uses `PLANARCONFIG_CONTIG`. It must also have either 3 samples, or 4 samples with exactly one extra sample marked `EXTRASAMPLE_UNASSALPHA`. A static predicate, `ReadsDirectly`, makes that decision. Everything else, including associated alpha, palettes, greyscale, 16-bit, tiles and separate planes, keeps going through the existing path, which I move into `ReadThroughRgba`. Splitting the work into private members means the header needs the three declarations. It also needs a forward `struct tiff;` so the header stays free of libtiff includes.

The direct reader, `ReadScanlines`, creates a 24-bit image and, for 4 samples, an alpha plane, failing with the same allocation message if the plane can't be made. It then reads one scanline per row with `TIFFReadScanline`. Each row lands at `height - 1 - row`, matching the bottom-up layout the image uses. Samples are swapped from RGB to BGR, and the fourth byte is copied straight into the alpha plane. `Escape()` is checked each row, as the RGBA path does between bands.

Before trusting the buffer, I compare `TIFFScanlineSize` against `width * samples`. If it is smaller, the file's tags don't agree and I fail with "TIFF: cannot read the picture" rather than read past the line. A read failure uses the same text, unless libtiff's error handler has already reported something. Because of that, the `reported` flag from `TiffClient` is passed by reference into both readers, replacing the direct use of `client.reported`.

Resolution handling moves up into `Decode` after whichever reader ran, so both paths still set DPI exactly as before. I also open the handle with mode "rm" instead of "rmh". The "h" flag doesn't fit a reader that must find all these fields in the first directory. The reader still only looks at that first directory. I correct the comment to describe only the "m" flag. The formatting-only wraps in the `TiffHandle` constructor come along with a reformat that touches other codecs too.

Tests should decode a small 4-sample, 8-bit, contiguous RGB TIFF with unassociated alpha and check the following:
- A pixel with partial alpha keeps its stored R, G and B.
- A fully transparent pixel keeps its colour.
- The alpha plane holds the stored values.
- The row order is correct, with the first file row at the top.

Tests should also cover:
- A 3-sample RGB file decoding without an alpha plane.
- An associated-alpha or tiled file still going through the RGBA path unchanged.
- DPI being set on both paths.
- A truncated strip failing with the expected error text.